When Stop or Soft stop is pressed while an axis's courier thread is busy elsewhere, for example unwinding a command that was cut or sitting in a polling pause, another thread can take the device gateway's lock first. A status read or another call then reaches the controller before the stop. The wanted outcome is that a stop is the next call the controller gets: whatever call is under way finishes, and no call that any other thread begins after the press goes ahead of it. The stop's waiting time should also count from the first press.

In DeviceInterface::lock a free lock goes by turn order today. Threads marked to go first take the lowest turn in first, and everyone else waits until first is empty and their turn leads others. A courier's stop therefore only gets priority once its thread is actually waiting in lock(). If that thread is elsewhere when the stop is pressed, any poller that asks in the meantime gets the lock. Also, firstLockAllowed consults a scope's firstLock only before the scope has started, so an EveryCall scope has no per-call veto after its first call.

My plan is to let any thread reserve the gateway's next free lock for a given call bar. I add a map, heldTurns, from bar pointer to a count, along with holdTurn and releaseTurn. While the map is non-empty, lock() grants the lock only to a caller whose callBar has a held turn, and every other caller waits as if the lock were held. releaseTurn erases the entry when its count reaches zero and calls notify_all. Keying by bar lets merged stops add their counts and give them all back later, and it lets a refused post release its turns. I considered bumping the courier thread into first, but first only holds turns of threads already waiting, so a reservation is what this needs. close_device still goes regardless. EveryCall scopes now consult firstLock on each call, so the courier can refuse any call once a stop is held. Waiters wake only every lockSlice while a bar is set, so wakeWaiting lets whoever sets a bar wake them at once. The courier must call it outside its own mutex.

Edge cases are a bar held with no matching thread ever calling, which should be prevented by releasing on refusal and on the first try, and nested holds. Tests should show that a poller calling after the press goes after the stop, that the call already under way finishes first, and that the lock returns to normal order after release.